Callers outside the code page module have no way to turn code page 850 text into UTF-8 without the display length limit and the transliteration options. They also cannot tell when UTF-8 text fails to map to code page 850, because missing characters quietly become "?". Both conversions need to be public: a plain, complete conversion to UTF-8, and a lossless one back that reports failure instead of substituting.

Right now the plain code page 850 to UTF-8 conversion, ToUtf8, sits in the anonymous namespace. It is reachable only through OemToDisplay, and that returns nothing once the input reaches kDisplayTextLimit and applies transliteration when specialCharacters is 1. The only way back is DisplayToOem. It writes "?" both for characters code page 850 lacks and for broken UTF-8, so callers cannot tell a real "?" from a lost character. Code that stores or compares exact text, probably the case files, needs both directions without loss.

I'll make the plain conversion public as OemToUtf8. I'll pull the lookup in kUpperHalf out into a helper that returns an optional byte. DisplayToOem will use that helper with a fallback to '?', which keeps its behaviour. The new ExactOem will return nullopt on the first missing byte. I'm keeping it separate from DisplayToOem rather than adding a flag, so existing callers don't change. I'm not sure how NextCodePoint reports broken UTF-8. I need to confirm it yields a code point that OemByte rejects, so that ExactOem returns nullopt for broken input as its comment promises. Tests should cover a round trip through all 256 bytes, a character outside code page 850, broken UTF-8, and a long input that OemToUtf8 converts without cutting it off.